The exchange packing code has two ways to pack text for the bureau. One of them, Str2ZipEncBase64, is a level-9 duplicate of String2ZipEncodeBase64String. It should go so that a single packing path remains. Scratch-folder cleanup should also state plainly that a failed removal is deliberately ignored.

Right now Str2ZipEncBase64 wraps zipmem::make at compression level 9 in packedArchive. Its failure handling is the same as String2ZipEncodeBase64String, and the header describes it as just the packed form of that function. A second entry point that does the same job doubles what has to be tested and kept consistent. So I'm removing the function and its declaration, and the header comment for Str2UnZipDecBase64 no longer calls it "the inverse" of anything. Probably nothing else calls it, but I still need to grep the project to confirm. The exchange tests currently loop over both packers, so they collapse to String2ZipEncodeBase64String alone. They should still check that the packed text has no line breaks, opens at the bureau byte for byte, leaves no temp entries, and reports the operator's failure text when the certificate is missing.

ScratchFolder's destructor currently drops the result of removeRecursively without saying so. I'll cast it to void and add a comment giving the reason. A folder that is left behind stays inside the process's private temporary folder. That folder goes at exit, or after a kill, at the next start. A destructor cannot report anything anyway. FolderGuard elsewhere gets the same treatment.